Read-aloud only knows the times-table and addition questions. Subtraction and division drills should also be spoken, as "ひく" and "わる". Adding a new kind of question should not mean editing several places that each hard-code the signs and the quiz modes.

Today the header has a SpokenSign enum with only kTimes and kPlus, and ArithmeticReading takes that enum. The speech keeper picks the enum by comparing quizMode against kQuizTimesTable and kQuizAddition. AllFacts even falls back to kPlus for any mode that is not the times table. So subtraction and division could never be read right, and each new kind needs another enum value and more branches. Since the question already shows its sign as text (×, ＋, －, ÷), I'd rather key the word table on that UTF-8 string, so the reading comes from the same sign the kind carries, through KindOf(quizMode)->sign. For a sign it doesn't know, SignWord returns an empty string.

Both call sites in the speech keeper need rewriting. AllFacts should walk the kind's grid with InGrid and factAt, not every a and b pair. WantFrom should check whether a kind exists rather than whether the mode is not a word problem. Tests should pin down all four kinds, e.g. 13 − 5 read as "ジュウサン ひく ゴ は" and 56 ÷ 7 as "ゴジュウロク わる ナナ は".